Deciding whether a value counts as an integer depends on the user's chosen precision, not on the precision the value was computed at. An exact input that lies just past the printed digits from an integer is taken as that integer at every working precision, so the answer comes out wrong. The decision should follow the value's own precision.

Today `nearInteger` rounds x to n and accepts it when the gap d has magnitude below `mag10(n)` minus `digitsOf(base_) + 4`. `base_` is the limb count the user picked. So the tolerance is the same however many limbs x actually carries. When the calculator evaluates a line at two precisions and compares them, a near-integer input is snapped at both. The two results agree, and the wrong value is accepted.

I'll tie the tolerance to `x.Nlimbs()` instead, allowing the last 12 digits of that precision. That covers the noise of a computed integer. An exact input that close still passes at one precision but fails at the next one up. The results then disagree, and probably the calculator escalates further, which is what I want. The exact-zero gap and the zero-n scale of 0 keep their current handling. Since `base_` is no longer used, the Engine constructor drops that parameter, and Calculator stops passing `opt.precision`. The header comments also need updating. Tests should check that a computed integer still snaps, and that an input one digit past the old tolerance is not treated as an integer.